Recordings that carry a sound stream next to the video cannot be repaired today. When such a recording is left unfinished, the repair either refuses it as another program's AVI or treats the sound chunks as junk, so the sound is lost and the rebuilt header no longer describes it. The repair should recognise this program's own recordings with an MP3 (or PCM) sound stream, even when no sound was written yet. It should keep and index the sound chunks next to the frames, across several parts too, and write correct sound counts into the header.

The repair identifies our own files by reading a handful of fields out of the header with avi_read_header_fields. It then has avi_build_header rebuild the header from those fields and compares it byte for byte with the one on disk. Only the counts in kCountFields and the filler bodies are allowed to differ. The read-back knows nothing about a second stream, so a header with an audio list can never rebuild identically and the file is refused. On top of that, the chunk walk only accepts "00db" chunks. A "01wb" chunk is not followed as a chunk of the file. It probably forces a resync or ends the walk. Either way the sound does not survive, and avi_finish leaves the audio counts untouched.

First, I want to read the audio stream back. When the main header's stream count at offset 56 is 2 and avi_audio_list_at finds the list far enough from the movi list, I read the format tag, the channels, the rate and the bits from the format at 92 bytes into the list. I also read the stream length at 52. The header builder takes audio_total and audio_chunk_count, not the stored bytes, so I derive those the way the writer would. For MP3 the total is the per-frame byte count at format+24 times the length. For PCM it is the length times avi_sample_frame_bytes. Setting stream_count to 2 is what makes the builder emit the audio list.

Second, classification. I could skip the whole audio list in the comparison, but then the format would no longer help tell our files from others. Instead I copy only the fields the writer refreshes as it goes: the length at 52, and the bytes per second and per frame at 100 and 116, each checked against kMoviListAt. Everything else in the list still has to match. The 108-byte minimum only covers a PCM list. The MP3 field at format+24 lies past it, so I should check that an MP3 list always reaches that far before the movi list.

There is an edge case in the builder. Today it adds the audio list only once audio_total is nonzero, and it writes the main header's stream count from audio_total as well. A recording cut off before its first sound chunk would then carry a video-only header, and its format would be lost. So the header must describe the audio stream as soon as stream_count exceeds one, and the stream count must follow whether the list is really written. That keeps the read-back and the rebuild consistent.

Third, the walk. avi_walk_frame_chunks and avi_walk_parts need to know whether audio is expected, so that "01wb" counts as a chunk only in two-stream files. The same flag decides whether a "01wb" header counts as the start of the next chunk during the resync. Each kept chunk has to keep its id so its index entry is right. The walk then reports audio_chunks and audio_bytes, and avi_finish copies them into the fields before rebuilding. For files of several parts, the repair must name each stream's part indexes at a position it computes, not at file_pos. So avi_enter_part_indexes moves into shared code and takes the start position as an argument, and the writer passes file_pos.

Tests should cover an MP3 recording cut mid-write, where the audio is kept, indexed and counted. They should cover one cut before any sound, which must still be recognised with its format, and damaged audio count fields, which must not cause a refusal. A video-only file must stay unchanged, including when a stray "01wb" sits in it. A multi-part recording with sound should get correct super indexes for both streams.